The results list has two problems. The tooltip that warns a file's first block doesn't match its type is fixed English text, so it stays in English when the user switches language. The Modified and Created columns show dates like "2014-3-7 09:05:00". Without zero padding, these dates don't line up in a column. Wanted: the tooltip follows the chosen language, and the date columns use a padded, aligned form.

In ResultsModel::data, the name-column tooltip for a record whose contentValid is false is a hard-coded QStringLiteral. Nearby code is moving user-facing strings into the language sections read through Text(section, key), so I'll do the same. This tooltip takes the key "ContentMismatch" from the "MainWnd" section, which means including ui/texts.h here. That key still needs adding to each language file with its translation. Otherwise the tooltip probably shows nothing useful.

The date columns call TimeText, which writes the month and day without padding. That form is the long-standing output for the scan logs and the CLI, so changing its default would alter those. I'll give TimeText a style argument that defaults to the old unpadded form, and pass the ISO style only from the two model columns. The style should be an enum rather than a bool so each call site reads clearly. The "    ----    " placeholder for a zero time stays as it is. A unit test should pin the ISO output, with padded month and day for 2014-03-07 09:05:00 and a year-end second like 2020-12-31 23:59:59. The existing unpadded test should keep passing.